Error boxes show the whole message at once. When an error carries a short summary on its first line and technical detail after it, the clerk gets a wall of text where one plain sentence would do. The detail should stay reachable but hidden until asked for. Whatever opens it must read in Portuguese and must not get cut off when its name changes. The Sim/Não/Cancelar questions also can't be answered from the keyboard by letter. S, N and C should pick those buttons, with the letter underlined, so people who type fast don't have to reach for the mouse.

Today `AvisosCaixa::Erro` hands the full text to `QMessageBox::critical`, so every line of a multi-line error lands in the main label. `Confirmar` and `SimNaoCancelar` build their own boxes with buttons named "Sim", "Não" and "Cancelar" because Qt's texts are English without a translation. None of those names has a mnemonic, so only Enter, Esc and the mouse answer them.

For errors, I will treat the first newline as the split. What comes before it is the message, and the rest becomes the box's detailed text. If there is no newline, the box is exactly what it was: critical icon, title, text and an OK button. `setDetailedText` is the obvious tool. It is better than building an expander by hand, because Qt already lays out the collapsible text area.

The catch is that Qt adds its own details button in the ActionRole, named in English. It also renames that button on every click, so setting our text once is not enough. Qt's renaming runs after any handler I connect to `clicked`. So my handler queues the rename with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By then Qt has toggled the detail area, and I can read its state.

To read that state I look up the `QTextEdit` child and check `isVisible`. I am inferring that this is how QMessageBox shows detailed text, and it probably should be confirmed against the Qt version in use. The two names are "&Detalhes" and "Ocultar &detalhes", so D is the mnemonic either way.

The width is the other edge case. The button's own size hint only knows Qt's English strings, so "Ocultar detalhes" could be clipped once the detail opens. I will set a minimum width from the longer name. The style's `sizeFromContents` for `CT_PushButton`, fed with that text's font metrics, plus a small margin of 8, means neither name gets cut and the button doesn't jump when toggled.

I will pull the box construction into a free function, `CaixaDeErro`, that returns a `unique_ptr<QMessageBox>` and takes the parent. `Erro` then just calls `exec()` on it, and a test or screenshot harness can build the same box without going through the blocking call. `Erro` keeps its `Parando` early return. The comment about "OK" needs rewording, since the box now has a second, Qt-owned button that we rename.

For the questions, the fix is simply an ampersand before S, N and C in the button labels. That also changes what `text()` returns, so any test that clicks buttons by matching text has to strip the `&` before comparing. The rest of `Confirmar` and `SimNaoCancelar` keeps its current logic: Não as default and escape for `Confirmar`, and Cancelar for both in `SimNaoCancelar`.

Tests should pin down several things. Pressing S and N on the question boxes must give Sim and Não, both with and without the cancel button, and C must give Cancelar with it. Clicking by label must still work with the ampersands present. For the error box, a text without a newline must produce no details button. A text with one must show only the first line in the label and the rest as detailed text. The details button must read "&Detalhes" at first, switch to "Ocultar &detalhes" after a click once events are processed, and switch back on a second click. The screenshot helper can click the ActionRole button and capture the open state too, so the width choice can be checked by eye.